The load corpus tests only exercise games without the new audio system, so the loader's sound and audio-file chunks never get the damaged-input treatment. I want a sample game that carries sounds of every kind to load fully, and its damaged copies to load or fail cleanly.

Today the load-corpus tests build their input from SampleGame(version, major), which writes an OPTN chunk without the new-audio option and no sounds. So the SOND and AUDO paths under the audio system are never fed damaged bytes. SampleGame is gaining a newAudio flag that sets the option and writes WAV, in-memory Ogg, decoded-when-prepared Ogg, streamed and absent entries, plus their audio files. The test I add builds SampleGame(16, 2, true). It checks that the undamaged copy passes both the pre-pass and the walk, then runs LoadOnce over 400 damaged copies from seed 77.

Unlike the earlier corpus test, this one makes no loaded-versus-refused count assertions. Of its damaged copies it only asks that nothing crashes. A real load now fills the audio system's sound tables, and nothing in the test tears the hardware down. So I end the test with Audio_Shutdown, which means including Sound/Audio_Main.h. Whether each LoadOnce clears the tables left by the previous load still needs a look.